When the program fills a line edit with a value that is longer than the box, the box can show the end of the text instead of the beginning. Program-set text should always appear from its start, so the leading part is readable. The transparent light-coloured label style is also copied in several places and should be defined once.

In showText, the text goes in through setText while a QSignalBlocker is held, so no edit signals fire. What happens to the cursor is left to the widget. When the value is wider than the box, the visible part follows the cursor, which can leave the beginning scrolled out of sight. Right after setText I call setCursorPosition(0), still under the blocker, so the box scrolls to the start and the user sees the leading part. I use the cursor position rather than changing alignment or elision, because the box stays editable and the full text stays intact. The early return for unchanged text stays as it is, so a box the user is typing in is not disturbed when the text has not changed.

The comlabel stylesheet repeats the "color: …; background: transparent;" string that MainWindow's labels and the Backdrop group titles also build. I move it into a shared lightLabelStyle() next to pictureButtonStyle and use it in all three places. A test should set a long string through showText and check that cursorPosition() is 0 afterwards.